A credential's code can only be asked for the current 30-second step, since the system clock is read inside the key layer. Callers such as the window and the command-line tool need the code for a time they choose, for example one supplied by a test clock.

Right now `credential_code` passes through `naming_unknown_serial` to `UsbKey::op_get_otp`, which calls `cal_hcode(serial, hcode)` without any time. So the step always comes from the system clock, whatever clock the caller uses. A model with an injected clock can then show a code from a different step than the one it believes is current. I'll take an optional time, in seconds since the epoch, through `credential_code` and `op_get_otp`, and pass it on to `cal_hcode`. Absent still means now. The header defaults it to `std::nullopt`, so existing callers keep compiling unchanged.

`cal_hcode` needs a look to make sure it accepts the optional and falls back to the clock when it is empty. Because `op_get_otp` is virtual, any overrides have to take the new parameter too. A test should pin down two things: a given time yields that step's code, and the code changes across a 30-second boundary.